When another process appends to a file while it is being wiped, the appended bytes are never overwritten. The wipe measures the file once, runs its passes over that many bytes, then truncates and removes it. Whatever was written past the original size reaches the disk but is only cut off, not wiped. The wipe should also overwrite any tail the file gains during the passes, with the same passes. If the file keeps growing without end, the wipe should report failure rather than claim success, and it should leave the file in place under its name with its mode.

Today `WipeAt` takes the file's size once and calls `OverwritePasses(file, size, ...)`. That runs `g_randomPassNumber` random passes, then an all-0xFF pass and an all-0x00 pass. Each pass seeks to offset 0, writes whole clusters and flushes. Afterwards `WipeAt` seeks to 0, calls `ResizeToCurrentPos` to cut the file to nothing, closes it and removes the name. Nothing looks at the size again. A writer holding the file open with O_APPEND can add data between our size check and the truncation. Those bytes are never overwritten, and truncation only releases them.

My fix is to let the passes work on a range rather than the whole file. `OverwritePasses` takes `from` and `end`, seeks to `from` in every pass, and returns where its passes stopped, which is `from` plus the number of whole clusters times `clusterSize`. Since the start is 0 and each later round starts at the returned value, `from` always stays a multiple of `clusterSize`, as the header comment will require. In `WipeAt`, a new helper runs the full passes once. It then compares `file.GetSize()` with what has been covered and runs the same passes over just the new tail. One option is to rerun the passes over the whole file each time, but that rewrites data that is already wiped for no gain. Another is to check the size only once more after the first passes, but that misses anything appended while the tail itself is being wiped. So the check has to loop.

The loop needs a limit, because a writer that never stops would keep the wipe running for ever. I allow `kGrowthRounds`, which is 4, tail rounds. If the file is still larger than what has been covered after that, I throw `fileExp` with `SYSFILE_ERR_WRITE`. The message says the file kept growing and its last bytes are not overwritten, and it includes the path, the covered offset and the current size. I expect the wipe's existing failure path to report false then. Whether it leaves the name and restores the mode needs a look, and the test will pin that down.

There are a few edge cases. The last cluster of a pass can reach past `end`, so our own writes can make the file longer. The test is `now <= covered`, so that padding never counts as growth. An empty range gives zero blocks and returns `from` unchanged. The fixture that tests `OverwritePasses` directly has to pass `from` as 0 in its two call sites.

The test hooks the file layer's `fsync` and `ftruncate` through `GetFilePosixCalls` with `ScopedSeam`. The fsync hook counts flushes and appends a run of at least 6000 marker bytes after the flushes named in the case, or after every flush when the last entry is negative. The ftruncate hook saves the file's bytes just before the cut. With no random pass, flush 1 ends the 0xFF pass and flush 2 ends the 0x00 pass. Each tail round then adds two more flushes.

The cases are these. An append after the first pass must be caught by the tail round. An append after the last pass is the plain case. Appends at flush 2 and again at flush 4, which ends the first tail round, need a second round. Appending after every flush must fail, leave the file existing and keep mode 0444. In the cases that succeed, the file must be gone, the saved content must be longer than 16000 bytes, and it must contain only zero bytes.